An image-list cell whose image picker is closed without a choice keeps its image index but loses its text: the commit key writes the editor's empty text into it. Only data-image cells get their text back. Every image cell should keep both index and text.

When the picker closes with no choice and the index equals the loaded one, ApplyImagePicker puts loadedText back only if the cell is ctDataImage. An image-list cell is left with the empty editor text the commit key wrote. The straightforward fix is to write loadedText back through SetCellEditValue for every cell type. A per-type special case is not needed, because loadedText is by definition what the cell held. The header comment that says the cell keeps only its index should change to say it keeps the index and the text.

That only works if loadedText really is the cell's text from before the picker touched anything. In LoadImageCell, the text is read from cell.Grid.Cells in the same argument list as the call to LoadImagePicker. C++ leaves the order of those two evaluations unspecified, and LoadImagePicker may have side effects. I want the text read first, so I take it into a local before the call. The test for an image closed without a choice should then check that the cell's text is still "c1r2", alongside the existing check on its index.